When the end time is at or before the stop time, the end line lands on the same pixel column as the stop line and covers it, so only one of the two is visible. The end line should instead sit one pixel to the right of the stop line so that both can be seen. LinePixel(kEnd) should report where the end line is actually drawn.

Today each time line is drawn at the pixel of its own time, and the full drawing puts end, stop and start last. The existing test expects start on PixelOf(10). If the end time equals the stop time, or falls before it, the two lines collapse onto one column and the user loses one of them. The end is expected to come after the stop anyway, so I want to clamp the end line to one pixel past the stop line whenever its own pixel would be at or left of the stop's. Moving the stop line instead, or hiding one of them, would misrepresent the stop, which is the more important marker. LinePixel(kEnd) should return the shifted column, because hit-testing and dragging probably read it, and it has to match what is on screen.

The test turns on time lines and the end line, puts start at 10 and stop at 20, and tries end at 20 (equal) and at 15 (before). For each case it takes the last three clipped segments. It checks that the stop segment is at PixelOf(20) and the end segment just before it in the list is at PixelOf(20)+1. It also checks that LinePixel(kEnd) agrees with that column.